The add-folder picker always opens on the desktop, so I have to navigate again each time, even though I usually want the folder I picked last. It also ignores 显示隐藏文件, which means adding a folder cannot tell whether I wanted its hidden files added or left out.

Right now UiServices::choose_folder takes only a parent and a prompt. QtUiServices resolves the desktop through QStandardPaths and opens the FileChooser there. The FolderChoice it returns carries just the path and with_subfolders, so callers cannot find out whether hidden files were shown. I want the caller to supply the starting folder as file-system bytes, and FolderChoice to gain a show_hidden field filled from the chooser's shows_hidden(). I am choosing to have the caller pass the folder rather than have the service read a saved location itself, because the main window already knows the last chosen folder from dir.txt. Keeping the service free of that logic also keeps the fake simple.

The interface comment needs to describe the new contract. An empty path, or one that is not a folder, should open the home folder. The focus should be in the path field, and both check boxes should start unchecked. Every override has to change with the signature: the Qt implementation, the forwarding test double, and the fake. The fake should record each start folder and take a queued hidden flag, so tests can check two things: that the picker opens at the last folder, and that hidden files are added only when show_hidden is set.